Windows cue playback folds a sound of more than two channels to stereo in its own way, by averaging alternate channels. Every other front-end mixes surround with the standard weights, so the same cue sounds different on Windows. It also has its own copy of the cue-file size and readability rules. Windows should play exactly what the other front-ends hear, and a cue path that names something other than a file should play nothing.

Right now play() takes loadCue's bytes, runs them through WaveReader::read and passes the result to memoryWave. When there are more than two channels, memoryWave's atMostStereo averages the even channels into the left and the odd ones into the right. That is not the weighted downmix the reader now applies: FL plus 0.7071 of FC, BL and SL on the left, the matching channels on the right, no LFE, scaled by the larger side's sum of weights. Since the reader already returns mono or stereo, memoryWave should just write out whatever samples and channel count it receives. Mixing in two places could only make them disagree. The file reading moves as well. The private readFile with its 64 MiB limit becomes the shared CueFile::read, and the Linux backend stops keeping its own stat-based copy of the bounds.

To test what winmm is handed without making any sound, I am splitting out cueWave(cue). play() then only stores that buffer and returns early when it is empty. The test should check that a three-channel 1000/2000/3000 frame comes out as a stereo 1828/2414 memory wave at 8000 Hz. It should also check that a directory named loser.WAV loads as empty, so that something which is not a file is never read as a cue.